The program's interface speaks only Chinese. Menu titles, toolbar names, status-bar panes, child-window titles and command texts are fixed in the source. An English-speaking engineer has no way to get an English interface. That is true whether they ask for it on the command line, choose it in the options, or run on an English system.

The wanted outcome is a per-run interface language. The choices are Chinese and English, with `--language zh|en` on the command line and a setting in the options sheet that takes effect after a restart. With no choice made, the language follows the system locale. Tests must keep seeing Chinese text.

Today the main frame builds every visible string from fixed literals. Menu titles such as "文件(&F)" and "编辑(&E)" are QStringLiteral, and so are the submenu titles "引入(&I)" and "缩放(&Z)", the recent-file status tip "打开该文档", the named-view combo tooltip "命名视图", and the six toolbar titles. The toolbar titles are also packed into one literal split on '\n'. Action texts and status tips come straight from the command table's raw UTF-8 `e.text` and `e.prompt`. UpdateCommandUI falls back to `e->text` in the same way. None of these strings can be translated, so whatever language is loaded at start-up has no effect on them.

The fix in this file is to route every user-facing string through Qt's translation lookup. The frame's own literals become `tr(...)`, so they land in the CMainFrame context of the translation files. For command entries I call `CommandTable::Text(e)` and `CommandTable::Prompt(e)` instead of converting the raw bytes. The table then owns its translation, and the frame does not duplicate the lookup. `PlainText` is already a table function, and it probably needs the same treatment inside the table; I should check that. The toolbar titles become a list of six separate `tr` calls. A translator can only match whole source strings, so one joined literal would have to be translated as a block, and a missing newline would break the indexing into `titles`.

I keep object names, icons, and `cmd%1` identifiers as untranslated literals. They are keys for saved state and for tests, not text. UpdateCommandUI still prefers `state.text` when a handler supplies one. Those dynamic texts come from elsewhere and will need their own `tr`. For now, only the fallback goes through the table.

The key ordering constraint is that `tr` resolves at the moment the string is made. The translator must therefore be installed before CreateActions and CreateMenus run. That is why the language choice goes into the application's initialisation ahead of the first window, in place of the old Qt-translations install. Because of this, changing the language in options only takes effect after a restart; the unit page says so. I could rebuild the menus on a language-change event, but that means retranslating every action, toolbar, and open dialog. A restart note is simpler and honest. The same conversion applies to the status bar panes and idle text, the child frame title suffixes, and the coordinate bar label. Help topics gain a handler, so the menu entry no longer has to stay disabled.

There are edge cases. The `(&F)` mnemonics live inside the source strings, so translators must supply their own accelerators. The command-line value has to be exactly "zh" or "en", and anything else is a usage error. With no choice made, the system locale decides. When nothing is stored, the options page shows English only when the locale's language is English, and Chinese otherwise, to mirror what the run follows. The child frame's kinds array changes from static to a per-call local. A static would be built on first use and would freeze whichever translator was active at that moment.

Tests compare Chinese texts, so the fixture pins `Language` to "zh" before InitInstance, regardless of the machine's locale. I want tests showing that menu titles and toolbar titles come out in Chinese under "zh" and in English under "en". Action texts and status tips should follow the command table's translation, and the fallback text in UpdateCommandUI should match `CommandTable::Text`. Tests should also confirm that an invalid `--language` value is rejected and that the option page round-trips the stored language.